The reader's warnings list has no limit, so a badly damaged file can produce one message for every skipped line. A file that cannot be read should also be reported. The post-processing object needs a dependable way to tell when a different record has become current.

Today CCam keeps the parsed file in m_file, plus the current position m_nPos and the cursor m_nCursor. Warnings() returns one "file:line: message" entry per skipped line, with no upper bound. I want at most 1000 entries, then one final entry giving the count of the rest. A file that cannot be read should give a single warning. I will update the comment on Warnings() to state this, and the parser probably has to enforce the cap and add the count line.

For the current record, I will add a private TakeRecord(index) that copies the record at that index of the parsed file. m_nRecord holds that index, or -1 when there is no current record. CPostCam becomes a friend. It probably keeps decoded entities (holes, marks, items) and has to know when to decode again. Comparing m_nRecord alone is not enough, because the same index can be taken again, for example from another file. So I use m_nSerial, which changes on every switch. Tests should check the 1000 cap and the count line, the single warning for an unreadable file, and that the serial changes each time a record is taken.